Paths built by hand-concatenating "/" come out mixed on Windows: the folder part uses backslashes and the joined name a forward slash, and at the root the separator is doubled. Paths should be joined the way the system writes them, consistently everywhere.

In write_new_folder the project folder inside the hidden partial folder is built as partial.path() + "/" + place.name. On Windows that gives a mixed path, and it adds a second separator when the folder already ends in one. The same hand-made join appears elsewhere too, in the workspace, the project store, the updater's run inputs and the test temp folder. So the fix is a shared join_path in platform/app_dir.h that writes native_path_separator() and skips the extra separator. I prefer that to patching each spot, since each spot would need the same separator and root logic repeated.

Here I only swap the concatenation for join_path(partial.path(), place.name) and sort the includes, which already have app_dir.h, while I'm there. What write_files and the placing step receive should stay the same apart from the separator. Tests comparing paths need native_path so the expected strings use the system separator. A test should also pin down the root case, where the folder already ends in a separator.